The torsion analysis reports J from the warping-function solution, which only ever overestimates the exact value, and it gives no guaranteed value from below. Users cannot see how tightly J is pinned down, and nothing checks that the reported error estimates actually cover the true error, especially on sections with sharp re-entrant corners, where convergence is slow. The reported J should come with a lower bound that brackets the exact value, including for sections with holes. Tests should confirm that the bracket holds, that it is narrow at default settings, and that the estimated errors are honest.

Right now a section's J comes from the warping-function finite-element solution. Because that displacement-type formulation is too stiff, its J sits above the exact value. That gives us an upper bound and nothing on the other side. The error estimate comes from refining the mesh, and it is a guess rather than a guarantee. The tests check closed forms and refused sections, but none confirms that the error estimate is at least as large as the true error on hard geometry such as T, Z or notched outlines.

The complementary formulation fixes this: a Prandtl stress function solved on the same mesh gives a J that lies below the exact one. I am adding `TorsionSolver::lowerBound`, which works on the mesh of the solution we actually show, and storing its result in `torsionConstantLower`. The existing `torsionConstant` then serves as the upper end. Richardson-style extrapolation of the upper value would be cheaper, but it is still only an estimate. A bound from the dual problem is the thing that actually brackets J. Reusing the shown mesh means the two ends of the bracket describe the same discretisation.

Holes need care. Fixing φ = 0 on a hole's outline, as on the outer boundary, would give a J some 40 % too small. So every node on a hole's outline has to share one unknown, loaded by twice the hole's area. I tell outer outlines from holes by the sign of the area each outline encloses. Where figures overlap and material is counted twice (coverage other than 1), the stress function is not solved, and the lower bound becomes NaN. The JSON output must write null there, not a number. I also clamp the lower value to at most the upper one, so rounding cannot invert the bracket. The lower-bound solve must respect cancellation. Besides this, the JSON output gains `J_lower`/`J_upper` plus error entries for the shear centre and shear area, and the result rows gain matching properties.

The test I am writing, `boundsAndEstimateHoldTheExactValue`, needs reference values that are known accurately. The equilateral triangle has the closed form √3·a⁴/80. For the 50 × 100 rectangle I use a series value. For the ring I take the polar formula for two circles, corrected by 3.3e-6 because the 2000-gon's area falls short of the circles' area. For the three sharp-cornered sections I keep J and Iw at ν = 0 as named constants. These were extrapolated from much finer meshes, and the two plausible convergence rates agree to within 1e-5. Each row also carries how well its exact J is known: 1e-12, 1e-10, 1e-7, or 2e-5 for the extrapolated ones. The comparisons allow for that uncertainty.

The assertions are as follows. The lower value must not exceed exact J by more than the slack, and the upper value must not fall below it by more than the slack. The gap between them must be under 0.2 % of J. The default settings must reach 0.1 % relative accuracy. `errorJ` plus the slack must be at least the true relative error. Where a converged Iw is known and non-zero, I check it the same way against `errorIw`. The 14-point section has Iw of zero, so its Iw is skipped. On failure, every message prints J, the bracket, exact J, Iw and exact Iw.

One point deserves a second look. The failure message prints `torsionConstant` both as the value and as the upper end of the bracket. That is correct, since the upper bound is J itself. I also still need to check that the `analyse` helper runs the same default path that computes the lower bound.